When two programs of the tool reach for the same unit, the second one simply fails to connect over USB HID and does not say why. It should see that another program of the tool holds the interface and who that is, and it must not open the interface or send anything. Once connected, the first program should let a refused second program know the unit's serial number.

Today the USB HID transport class keeps open/refused state: openRefused, refusedPath and refusedError after an open the system denied, and a lost flag. Nothing tracks whether another instance of the tool is already talking to the unit. So a second program can probably open the same HID interface and interleave reports with the first. If it can't open it, it only reports a generic failure. I want a per-unit lock (UnitLock from unit_lock.h) held as a member. It is taken before the interface is opened and held until it is closed, so the check happens before any byte goes out.

If connect finds the lock held, it sets in_use and in_use_path, opens nothing, and a later connect clears both. inUseHolder exposes lock.holder(). noteSerial forwards to the lock, so that after the serial request succeeds the holder can publish its serial. This keeps in_use apart from openRefused: refused is an OS error, in-use is our own tool. The CAN FD transport gets the same treatment with inUseName. Callers change too. CommsManager prints in_use_text and calls noteSerial. Discovery marks units as in use. UnitConnection gets an InUse state. Tests should pin down the following. A second connect sets inUse without opening the interface. A reconnect clears it. The holder's serial appears only after noteSerial.